When the parameter file refuses to store a key set, the error message is fixed English text. It quotes the key-set ID or parameter name raw, including invisible characters. Refusals should come in the program's language and name the ID, parameter or host readably, so users can see what was rejected.

Today RefuseKeySetID builds its message by joining KeySetIDText with a fixed English phrase. CheckStorable's refuse lambda does the same, and its reasons are English literals such as "it is empty". The quoted ID or name goes into the message as it is, at most shortened by ValueForErrorText. A line break or a direction-changing character therefore reaches the user unreadable, and nothing can be translated. I will move the refusals and their reasons onto localizable resource IDs with placeholders, filled in one pass through the global localizator. If no text is found, the ID falls back to itself.

The displayed value goes through ValueForErrorText, which shortens long values, and then through VisibleText, which writes out invisible characters. For this I am also replacing PlainLine in the key-deletion question code, which turned such characters into blanks, with VisibleText. Stored and compared values stay untouched. An ID past kMaxKeySetIDBytes is still named by its byte count. I will also fix the header comment, since blanks-only counts as empty too.

The tests must load the localizator and expect the Russian texts exactly, including how the invisible characters are written out.